The scripted test server depends on wall-clock timing in two places, and both make tests flaky on slow or loaded machines. After a request's blank line it waits a short fixed window for trailing bytes, so a body that arrives late is lost from the recorded request. Multi-piece replies are separated only by a timed pause, so a slow client can still receive two pieces together. I want the recorded request to hold every byte the client sends on that connection, whenever it arrives. I also want a way for a test to release each reply piece itself, so the pieces are guaranteed to arrive separately.

Today `readRequest` reads until the blank line. It then keeps calling `waitFor` with `kTrailingMs` for as long as more bytes arrive inside that window. Whatever comes later is never recorded: once the reply is done, the connection goes into `tails_` as a bare `SOCKET`, and `drainTails` reads those bytes into a scratch buffer and throws them away. Between reply pieces, `pause(exchange.pauseMs)` waits on `stopSignal_` for a fixed time. Both are guesses about timing. A short window drops late body bytes, and a timed pause cannot promise the client sees the pieces apart.

For the request I would rather stop guessing than make the window longer. After the blank line, `readRequest` takes only what has already arrived. Each tail then remembers which request it belongs to, as a small `Tail` struct holding the handle and the index into `requests_`. When `drainTails` receives bytes, it appends them to that entry under `requestsMutex_`. Storing an index rather than a pointer or reference matters, because `requests_` keeps growing and may reallocate. `serve` takes the index under the same lock it already holds to push the request. The close condition in `drainTails` keeps its meaning: zero bytes, or an error other than would-block, closes the tail and erases it. This only covers Close and KeepOpen ends. A Reset connection never becomes a tail, so nothing sent after its reply is recorded. The `readRequest = false` case probably also picks up later bytes through its tail now, and the header comment for that case needs a look.

Passing 0 to `waitFor` exposes a flaw. With a deadline of now, `left <= 0` returns false before any `select`, so a zero wait would never look at the socket. I will change it so that when time is up it does one last `select` with a zero slice. It returns true if the socket is ready, and false after a zero slice that finds nothing. This also gives positive timeouts one final check at the deadline instead of giving up at it.

For pieces, I will add a `held` flag on `Exchange` and a `release()` method. I will reuse `stopMutex_` and `stopSignal_` rather than adding a second condition variable, so a stop and a release wake the same wait. `releases_` is a counter, not a flag, so a release given before the server reaches the wait is kept and used later. `awaitRelease` waits for `stop_ || releases_ > 0` and returns false on stop. That breaks the send loop the same way a cut-short pause does. The destructor already sets the stop flag and notifies, so a held exchange cannot block the join forever.

The header needs the new field, the method, the private `awaitRelease`, the counter and the `Tail` type. Its comments also need to say that late request bytes are added as they come, and that `stopSignal_` also carries releases. The destructor and the `FD_SET` loop in `run` have to use `.handle`.

Tests should pin down two things. With `held`, each piece, including binary and empty ones, arrives alone: after reading piece i, the client sees nothing readable until the next `release()`, and the connection ends cleanly. A timed pause, made huge, really holds the second piece back, and destroying the server cuts the pause short with an orderly close and no error.